The line framer's per-line character limit miscounts malformed UTF-8. A sequence that is started but never finished counts as a single character, although its bytes are really separate stray characters. So a line that ends in a truncated sequence can pass the kMaxLineChars check while holding more characters than the limit allows. I want the limit to count such bytes one by one. A sequence split across two reads must still count as one character, so that valid lines at the limit are kept. Counting should also match the project's other UTF-8 handling, not a private rule.

Right now appendSegment walks each segment with a local helper, continuationsAfter. A lead byte counts as one character and sets how many continuation bytes to absorb. Any other byte counts as one. The running total goes in partialChars_, and the pending continuation count goes in continuationsExpected_ so a sequence can span segments. The flaw is that a lead byte with only some of its continuation bytes counts as one character in every case. That holds when another byte breaks the sequence, and it probably holds when the line simply ends. Those bytes are really separate stray characters, so the check in appendSegment can undercount.

The hard part is that, mid-line, the framer cannot tell whether a pending sequence is truncated or just split across reads. So I want two numbers. The first is a lower bound that assumes the pending sequence will finish; appendSegment checks it as bytes arrive. The second is the exact count that treats any unfinished tail byte by byte; endLine checks it once the line is complete. Counting byte by byte during streaming would wrongly drop good lines whose last character is split across appends. I'll put this state in one counter object with add, minimumCount, count and reset, instead of two loose fields plus a file-local helper. Shared text helpers (case folding, UTF-8 prefix length) are moving into a common text module, so the counter probably belongs there too, but that still needs a look.

Dropping a line now happens in two places, so I'm factoring it into dropPartial. It queues the overflow marker, frees partial_, resets the counter and sets discarding_. endLine calls it only when the line is not already discarding, and then falls through to the existing branch that clears discarding_. endLine and clear reset the counter through one call.

Tests should cover these cases. A line of exactly kMaxLineChars multibyte characters, split mid-sequence across appends, must be kept. The same number of characters with a truncated sequence at the end that pushes the byte-by-byte count over the limit must be dropped. A truncated sequence followed by an ASCII byte must count its bytes separately. After an overflow the next line must frame normally.